When a task folder is refused, the user only learns that it could not be made, not why. A path that is too long, or that has one name that is too long (counted in bytes, so a short name in Chinese can already be over the limit), gets the same vague answer as any other failure. So does a new folder under a parent that takes no new entries. A refused folder should name its actual cause, and checking a path that is too long should leave nothing behind on disk.

Today `CheckTaskFolder` refuses empty or relative paths and existing files, then calls `QDir().mkpath` and looks at the result. If no folder appears, it looks up the deepest existing part with `RealExistingPart`. A file there gives `IsFile`, and anything else gives `NotMade`. So a name over the filesystem's limit and a read-only parent both come out as `NotMade`. The length failure is also only found by trying to create the folder. `mkpath` gives no reason, so I want the length check to run before anything is created. I will add `Problem::TooLong`. The whole cleaned path must stay under `PATH_MAX` bytes. Each name must fit within `_PC_NAME_MAX` for the existing part (from `pathconf`), falling back to `NAME_MAX` when there is no answer. Everything is measured in `QFile::encodeName` bytes, not characters.

After a failed `mkpath`, an existing part that is a directory should be split in two. If it is not writable, the answer is `NotWritable`. Otherwise it stays `NotMade`. An existing folder that is not writable already gives `NotWritable` through the check that comes later.

The test should pin down a table of cases. A 255-character name is accepted, which is the boundary. A 300-character name is `TooLong`. Ninety CJK characters, which are 270 bytes, give `TooLong` even in the middle of a path. Twenty levels of 240 characters exceed the total path limit. A file, and a path under a file, give `IsFile`. A new folder inside a read-and-execute-only folder, and that folder itself, give `NotWritable`, except when running as root, where permissions do not stop anything and the answer is `None`. "relative" gives `NotAbsolute` and "/" gives `NotMade`. The test also checks that the refused long name was never created. It gives the locked folder its write permission back at the end so the sandbox can be cleaned up.